The address-card benchmark, like the address-card tests, reaches straight into frmAdres internals. It sets the public ID field as a double and calls LoadAdres, reads oNav's g_dCurrentIndex, and touches member widgets such as tabAdres, the three contact/action/person pagers and lvDocument directly. Because of this, the card cannot hide its widgets or move to typed keys without breaking the benchmark. The benchmark should drive the card only through its public way of showing an address and reading its navigator. It should find controls by name, and it should measure and check exactly the same things as before.

Right now the benchmark opens an address by assigning `card->ID = double(key)` and then calling `LoadAdres()`. The open-loop, the sampled loads and the small-then-large pair in `loadLarge` all do this. `untilLoaded` connects to `card->oNav.get()`'s `RecordsLoaded` signal. The fill check compares `card->oNav->g_dCurrentIndex` with `double(key)`. The tab switches go through `card->tabAdres`, and the completeness checks read `RecordCount` from `ContactZirbFlexPager`, `ActieZirbFlexPager` and `ContactpersoonZirbFlexPager`, plus `lvDocument->topLevelItemCount()`. Every one of these depends on a public member of frmAdres.

The card is moving to a narrower surface. It will have `showAddress(AddressKey{...})` to open a record, `navigator()` to reach the clsNavigation, and a navigator that reports `currentKey<qint64>()`, `recordsLoaded()` and `isNewRecord()`. The tests that change alongside the benchmark already use these, and they reach widgets through `CardParts::part<T>(card, name)`, with an index form for arrays like TextInput. The benchmark is compiled into the same build, so it has to follow or it will stop compiling once the members go private. I'll take the same route: include "shared/CardParts.h" and bring `part` in with a using-declaration at file scope, as the test files do. The benchmark's own namespace `adrescard_bench` stays as it is.

I could keep a friend declaration or a bench-only accessor on frmAdres instead. That would bring back the coupling this work is removing, and it would make the benchmark the odd one out next to the tests, which already use `part`. Looking widgets up by object name in the benchmark adds a lookup to each call. Those calls sit in the `complete` predicates and the tab selection, which run after `untilLoaded` has stopped its clock. So they probably don't affect the timings. Still, I should confirm that `part` does a findChild-style lookup and nothing heavier.

The key comparison needs care. The old check compared doubles. The new one compares `currentKey<qint64>()` with `qint64(key)`, which is exact and does not depend on doubles holding the key values precisely. `kFirstKey + 12345` and `kLargeKey` are passed to `AddressKey` directly. I need to confirm that `AddressKey` takes a qint64 aggregate, which `AddressKey{100000002}` in the sitemap test suggests. The `untilLoaded` connection must still be made after the card's own handler so the lambda runs last. `navigator()` should return the same object that `oNav` held, so that ordering is unchanged, but I should check that `navigator()` doesn't create a new object on each call.

Everything else in the file stays the same: the sample counts, the 997 stride, the floors, the alternation, and the printed rows line. The third argument `true` to `untilLoaded` for the large load still asks for a repaint before the clock stops. Only the formatting of that call gets shorter.

To check it, I'll build the benchmark and run it once. It must still report every sampled load as filled, meaning `filled` equals the sample count, and `complete` and `listed` must match the number of loads. That shows `showAddress` binds the same rows as before and that `part` finds all five named widgets. If `part` fails on a wrong name or type, it should fail loudly rather than return null. That is worth a look in CardParts before relying on it here.